The debris tests do not yet say which way newborn pieces are launched, or what the Inertia setting does to that launch. A piece could fly into the body it breaks off from, or keep a depth speed with Inertia at 0, and no test would catch it. I want the simulation tests to require two things. Every newborn piece leaves along the body's outward normal, whichever side the body is on. Inertia scales the whole launch linearly: inherited velocity, pop and depth speed. At Inertia 0, no piece leaves the picture plane.

The simulation tests cover a lot already: where and when pieces are born, flight, the floor, walls, ageing, and birth gravity per material. Nothing yet pins the launch velocity of a newborn piece. The engine-level test that goes with this work checks that Ground and Inertia reach the simulation and that Inertia 0 gives no depth speed. That runs through a whole host frame, though. I want the same claims at the simulation level, in the SimRig, where I control the field, the body motion, the seed and Inertia directly.

For the direction test I use Solid at full amount. The body moves straight up through SetPhys(Uniform(0, 0.5, 0, 0)), so it adds no sideways velocity. The field's large-blur channel is a linear ramp, 0.5 + 0.4·side·(u − 0.5), which rises into the body. I run it with side = 1 and then side = −1, so the body is first to the right and then to the left. The outward normal then points against side, so every newborn piece must have vx·side < 0. The margin is wide. Solid's pop is 0.35 times at least 0.6, and the random part is at most 0.07, so a strict sign check is fair for every piece and not just on average. One edge case matters. Within a gradient step of u = 0 or u = 1 the clamped field is flat and has no normal, so I skip pieces with x below 0.02 or above 0.98. A check that only passes because nothing was born would be useless, so I loop over three seeds and require more than 50 births per side.

For Inertia I fix the seed, the body velocity (0.3, 0.4) and the ramp, and I step with Inertia 0, 1 and 2. First, spawn must not depend on Inertia: the spawned flag matches slot by slot across all three runs. If it differed, the comparison would mix different pieces. Then vz must be exactly zero at Inertia 0, and at Inertia 2 it must be twice its value at Inertia 1. For vx and vy I check that the step from 0 to 1 equals the step from 1 to 2. That means the velocity is linear in Inertia while still allowing a part that does not depend on it. I am not sure every term of the in-plane launch scales, so a pure ratio test might be wrong.

Linearity alone would also pass if depth speed were always zero. So I also require that more than half of the born pieces have |vz| above 0.05, and that more than 30 pieces are born at all. The tolerances are 1e-5 on the velocity comparisons, which leaves room for float rounding in the shader.

No simulation code has to change for these tests to make sense, if the launch already behaves as the engine test expects. If either test fails, the launch code in the simulation probably needs fixing, either the normal sign or the Inertia scaling of vz. The new tests use std::fabs from cmath. I also include algorithm next to it.